The benchmark harness and the console tests each include the same set of test support headers and reach straight into the console form's members and handlers. Pull that setup into one shared place so every suite sets up and inspects the console the same way, and keeps working if the form's internals become private.

Today the benchmark header pulls in ScriptedDialogs.h, TestDatabase.h, TestInstallation.h and console/TForm1.h one by one. The startup and console tests repeat that list, add their own using-declarations, and touch TForm1 members directly: form.suiImagePanel2, form.snapshot and similar. The relay class and helpers such as selectCount also live inside single test files, even though other suites need them. I'll move to one ConsoleFixture.h that provides the installation, scratch database, scripted dialogs and the form. Tests will stop reading TForm1 fields and go through test::ConsoleProbe, which wraps a TForm1 pointer and exposes its parts as accessors.

For the benchmarks I'll add a small inline probe(TForm1&) in granovia::bench that returns a ConsoleProbe. That keeps benchmark code short and avoids building the probe by hand at every call site. Other changes follow from this. The startup test switches to app/IniFile.h and uses unqualified IniFile. Tests that used individual using-declarations switch to using namespace granovia::test. Relay moves to its own header. The tests should still pass with identical assertions: panel texts, snapshot values such as sila_procent[7], and the exit codes.